A change in place that keeps parts of a file (records of a data file) cannot name two records of the same file, and it waits on the disk more often than it needs to. Today a journal that lists one file twice is refused on reading, even when the two parts do not share a byte. So a change that rewrites two records of one file, or one record plus a record just added beyond its end, cannot be kept whole. Such changes should be allowed, with each part coming back wholly old or wholly new after a kill at any step. Writes whose new bytes are known at the start should be made durable together with the journal in a single wait, not one wait each.

Right now `syncSchreiben` always ends with `fsync`. It does this whether it opens the whole file through `ganzOeffnen` or seeks to byte `ab` in an existing one. Every write through `Dateisystem` therefore waits for the disk. When the journal is read, `zeilenLesen` runs `einmal` on `e.ziel` and on the other names. Any path that shows up twice, compared case-folded, makes the whole journal invalid. That rule is right for whole files. It is too strict for records of one file that do not overlap.

The goal is for `AenderungsKlammer::beginnen` to take several `KlammerTeil` entries for the same file. Some of those entries have new bytes that are already known when the change begins. The caller may also make room beyond the end of the file just before the change. Those writes, the journal text and its side copies should all reach the disk together. Each separate `fsync` would cost a wait, and nothing depends on those writes until the journal takes its name.

I will give `syncSchreiben` a `warten` parameter that defaults to true and skips only the `fsync` when it is false. I prefer that to a second copy of the open, seek and write path, because error handling and `schreibFehler` stay in one place. `Dateisystem` gets overrides of `schreibenAlleOhneWarten` and `schreibenAnOhneWarten` that pass false. `schreibenAnOhneWarten` clamps `ab` to at least 0, so it always takes the in-place path. The base class falls back to the waiting writes. A test access that does not override them therefore still behaves correctly, only more slowly. Durability then depends on the caller running `sichernAlle` afterwards. `journalSchreiben` gains a list of such files and does this once: it writes the journal and side files without waiting, then syncs all of the files together.

On reading the journal, I will replace `einmal(e.ziel)` with a check that records, for each case-folded target, the ranges `ab` to `ab + altSumme.groesse`. The first time a target appears, it still goes through `einmal`, and a range is kept only when `ab >= 0`. A later entry for the same target is accepted under three conditions. It must itself be a part (`ab >= 0`). Its `altSumme` must be present (`da()`). No kept range may have a negative length or intersect it. The intersection test uses strict `<`, so parts that only touch are still allowed. A whole file first and a part later is refused, because `einmal` already holds the name and nothing was kept in `teileVon`. A part first and a whole file later is refused by the `e.ab < 0` check.

In `beginnen`, a part whose `inhalt` has exactly `laenge` bytes gets a `neuSumme` up front and goes into the list of planned files. It is not left `offen`. Recovery probably needs a look too. It has to roll forward or back several entries that name one target, each by its own range, and it must not treat the file as a single unit.

The test should write two records of one file, one record beyond its end after making room with `schreibenAnOhneWarten`, and one whole file beside them. It should count the steps with `Absturz`, kill at each step, recover, and check that every part is wholly old or wholly new. It should also cover the reading rule: a journal with overlapping parts, or with a whole file and a part of the same file, is still refused.